The viewfinder has no way for automatic framing to move the frame. It also cannot tell anyone when the operator drags or zooms the frame by hand. Face-based auto-framing needs to place the frame over a detected face and stay within the drag limits. It must also step back as soon as the operator takes over, so it doesn't fight their adjustments.

Today the Viewfinder emits frameGeometryChanged for everything: when the ShapeBox is dragged and when applyZoom changes the scale. A listener such as the new face controller cannot tell the operator's hand apart from a programmatic move. I'll add a separate manuallyMoved signal, emitted only from the dragMoved connection and from applyZoom. The automatic path must not emit it. If it did, the controller would read its own glide as a manual takeover and stop following.

For the automatic path I'll add placeFrame(geometry). It clamps the rect with viewfinder::clampFrame against the frame's dragLimits and returns early if the result equals the current geometry, so no signal fires needlessly. It then sets the geometry. If the size changed it calls RefreshFrameShape; otherwise it only calls alignGrip. Finally it emits frameGeometryChanged so the size readouts stay in sync. A test should pin down that a placement outside the limits is clamped, that a placement emits frameGeometryChanged but never manuallyMoved, and that a drag or zoom does emit manuallyMoved.